Some lists under the size bound still cost far more than they should. A list with a great many distinct element or attribute names, or with many attribute defaults declared in a DOCTYPE, can make memory grow without limit. Listing, as text or with --json, can print much more than the list holds: a declared default name that every entry inherits gets repeated for each entry, and one very wide entry among thousands of short ones can inflate the output. Every list within the bound should be judged in bounded memory, and no run should print more than a small multiple of the list.

The memory test forks a child for each list shape and reads its peak RSS through wait4. Today that child sends stdout and stderr to /dev/null. Install and uninstall go through write_file with an int mode, and mode 2 calls run_editor for a list request but prints nothing. So the test never sees what a run prints. A listing whose output swells, or which builds all of its lines in memory before printing, never gets measured on the path the command really takes.

I want the child to do what the command does. It will build an edit_request with a mode value, call run_editor, then print_console(run, json), and also print_json(run) when json is set. Output goes to a file under the test home instead of /dev/null. The parent stats that file after the wait, then unlinks it. The result grows from a pair into a small struct with peak_kib, ok and printed. With the real mode enum there is no special case for listing, and every shape can choose install, uninstall, status or list directly. Since write_file and the GUI thread now call print_console in place of print_lines(console_lines(run)), the child uses the same entry point. That call probably streams rather than collecting a vector of lines, but I still need to check that in its implementation.

The new shapes aim at distinct kinds of growth. The parser probably keeps an entry per distinct name for as long as it reads, so I add two shapes. One gives each of about a million elements its own name, checked with status. The other gives each of about a million tags its own attribute name, checked with install. Both should be refused under list_reader::max_names, which is 4096 according to the reader's refusal message. DOCTYPE defaults get their own shape: half a million ATTLIST declarations. The shape table therefore gains an optional doctype callback, written between the declaration and the root. Because of that the fixed head string goes away, and decl, the doctype and "<jsplugins>" are written in sequence.

Listing gets several shapes. One has a million and a half empty entries, in text and again in JSON. Another declares a 4 KiB default name that every one of 9000 empty entries takes. The last has one 200 KiB name among 6000 short entries, in text and in JSON. The wide entry is there to catch any output that pads every row to the widest one; that case has to succeed and still stay small. The empty-entry and declared-default shapes are expected to fail, and I set ok to false for them to match what the editor reports.

The new check is that printed bytes stay at or below 4 * size + 4096. The factor leaves room for labels and JSON quoting. The constant covers fixed headers and messages on small lists. Each list is still asserted to be at most 16 MiB, and the 64 MiB peak and the flat-cost comparison against a small install run stay as they were. The baseline now comes from cost_of_run(home_, mode::install) and not from write_file(0).

The refusals also need pinning in the bad-input tests elsewhere. Exactly max_names - 7 distinct names are accepted, and one more makes the add-on's own entry the name that crosses the bound. One more element name is refused with the line-numbered message, and so is one more attribute name. Declared defaults on jsplugin still allow an add and leave the declaration untouched. As before, the whole test is skipped under AddressSanitizer, because that build holds on to freed memory.